The panel host always builds the aircraft model in, and a module opens without being told which variables it may use. That ties every host, tool and test to the full flight model, even where nothing needs to fly. A host should be handed whatever moves the aircraft: the full model where it is available, or the panel's systems alone where it is not. Modules should be opened against the panel's variable catalogue. The control, compass, failure, start-key, window-toggle and lever tests should keep passing on this footing, without depending on the flight model.

Today these tests build a `PanelHost` from the gauge directory alone and call `Module::open` with just a module file. So whatever drives the simulation comes from inside the host, and a bare module gets no catalogue of variables. The command-line tool is gaining a `make_source` that picks the aircraft model when `PANEL_HAS_MODEL` is set and the systems model otherwise. For that to work, the host constructor has to accept a simulation source, and `Module::open` has to take the catalogue explicitly. Every caller of both has to follow, and this test file is one of them.

For the tests here I want the systems-only source, `make_panel_systems()`, not the aircraft source. The trim pointers, compass card, failures and start key are all checked by setting variables directly and reading back element positions or key state. A flight model stepping underneath could probably move the very values the cases set, such as the heading, and it would also make these tests depend on a part of the build that can be left out. Elsewhere the ManPress2 tests and the whole-panel benchmark do take `make_aircraft_source()`, and that split seems right: use the aircraft source only where the behaviour under test needs the model. Adding the systems header next to the existing includes is enough here. The aircraft-source header is not needed.

The window-toggle and pedestal-lever tests never create a host. They open the module directly and start it with hand-filled `PANELS` services. Those calls now pass `panel_catalogue()`, the same catalogue the host and `Variables` use, so that gauges resolve their variables the same way whether or not a host wraps them. I don't expect the catalogue to change what the recorded toggles or key events are, but it is worth checking that the throttle and mixture handlers still find their anchors.

No test assertion changes. What the tests should pin down is that the outcomes stay the same when only the systems model runs: pointers on their scales, the shown heading under the lubber line for each listed heading, failed elements taking the host's action, and the start key's right half repeating while its left half does not. Other test files, the benchmark and the tool are updated the same way. Any remaining one-argument callers still need a search.